When the main window comes back from the tray and a login is required, the login dialog's own skin replaces the application's look, and it stays after the dialog closes. The main window should keep the skin the user chose once the login is done.

The login dialog's FormCreate calls ChooseLoginSkin(SkinData1), which probably sets the application-wide style sheet. Its done() only calls SkinData1.Deactivate() before closing. Nothing puts back the style sheet that was there before, so the main window keeps the login look. I will have the dialog remember qApp->styleSheet() before it picks its skin and set it back in done(). I prefer that to having the main form reapply its skin after each login, because it also covers every other place that opens the dialog. Since done() runs for both accept and reject, a failed or cancelled login restores the look too.

In openGroupAndTray, the tray-restore part already runs with NeedLogin set to "1" and expects two logins. Before that, I will write a purple.skn with a distinctive style sheet to the test folder and trigger the skin2 action. A scope guard triggers Window1 afterwards so later tests are not left with the purple skin. After RestoreFromTray, the test checks that qApp->styleSheet() is exactly that purple sheet.